When clearing a folder's cache fails because its file list can't be read, the user gets no reason, only that the list was unusable. The clean's message should say why: the error code from the failed read, such as a missing folder or a list in use.

When ReadListFrom can't read a list that exists, it logs the error. It records it in m_list.lastReadError only when imageFolder is set, because that field exists to log the error once. It also returns false when it can't move a damaged list aside, and in that case it only logs. ClearCacheLocked sets listUnusable and firstFailed from this outcome but has no error code to report. I can't reuse lastReadError, since it is tied to the image folder and to the log-once rule. So I'll add a separate readError to CListState and set it in both failure paths, whatever folder is being read.

ClearCacheLocked then copies it into result.firstError. One edge case: readError is not reset on a successful read. A stale value could show up if some other path marks the list unusable, so I need to check every path that reaches that branch. A test should fail a read, say for a missing folder or a locked list, and confirm the clean result carries that exact error.